Settings are read from the INI config by string key on every use, including hot paths such as the login-failure limit. Each read costs a key lookup, and the same default, like 10 failures per 900 seconds, is repeated at each call site. Every setting should be read once at start-up into typed fields, so hot paths read plain values and defaults live in one place.

In this controller, LoginFailureWindow builds a utils::SlidingWindow from utils::config::Int("login_fail_limit", 10) and utils::config::Int("login_fail_window_s", 900). That means a lookup by key on each call, with the default spelled out right here. Other places do the same, such as the row cache TTL, the SMTP fields and runmode in the envelope. Once a settings struct with typed fields and defaults exists, I replace these calls with utils::GetSettings().login_fail_limit and login_fail_window_s. I drop the utils/config.h include and add utils/settings.h. A reference from GetSettings stays valid for the life of the process and needs no lock, so reading it each time the window is built is cheap. I don't cache a copy, so tests using ScopedSettings still see their edits.

In the same pass, the WebSocket hub include moves from utils/ws/hub.h to hub/hub.h. I keep the local alias ws but point it at hub, so call sites like ws:: don't change. I should check that the hub header really declares namespace hub. A test should confirm the login limit still defaults to 10 failures in 900 seconds, and that a scoped override of login_fail_limit changes when logins are blocked.